The hostile-package tests only check that a title edit survives a save and reload. Custom properties are now editable, so some hostile cases should also set one before saving and confirm that it reads back, to prove that custom edits survive hostile packages too.

Today each HostileCase carries forbiddenText and a large flag. The load-and-save path edits only the title, and Reload reports ok, message and title. The forbidden-text scan walks record.Value(p) over engine::kPropertyCount, so it never looks at custom property values. I want a per-case opt-in rather than editing a custom property on every case. That keeps the existing cases unchanged, and I can pick the ones where a created or rewritten custom part matters. So I add a bool editCustom, defaulting to false, next to large. The name and value live here as shared constants so the runner and the assertion agree. The value is plain text, which avoids kind-conversion questions in this test.

In the runner, the scan should gather core, app and custom values, so that forbidden text in a custom property is caught too. When editCustom is set, the runner calls SetCustomProperty before SaveDocument. Reload looks the property up with FindCustomProperty and returns an empty string when it is missing. The test then asserts the value only for opted-in cases and only when the save succeeded. The case list still needs flags set on a few members, probably packages both with and without an existing custom part.